The program's file handling is scattered and platform-bound. Settings code reads `/proc/self/exe`, probes folders with `access`, and creates folders through `std::filesystem`, while the command line passes raw standard descriptors around. A read error partway through a file is quietly treated as the end, so a short read can produce a truncated page. The writer decides for itself which file a link names and whether it may be replaced. An interrupted run can leave temporary files behind. Writing the output over the input it is still reading goes unnoticed.

All of this should sit behind one interface with per-platform code, and failures should be reported with the system's reason.

Today `InputFile` holds a plain `int` descriptor and offers `fromDescriptor`, which callers use with `STDIN_FILENO`. `OutputFile` does the same with `STDOUT_FILENO`. The writer keeps `targetPath_` and `tempPath_` itself: it follows a symbolic link to the file it names, writes a temporary file beside it, copies the target's permissions and renames at commit. Read errors after opening count as end of file, so a file that fails halfway is converted as if it were shorter. Elsewhere, the settings code reaches straight for `std::filesystem`, `::access` and `/proc/self/exe`. That ties it to one platform and to details the header was meant to own.

I want this header to be the conversion's only contact with the file system. All system calls will sit in a per-platform implementation file, `file_io_posix.cpp`, with shared logic in `file_io.cpp`. The descriptor becomes an opaque `std::intptr_t native_`, and `fromDescriptor(int)` gives way to `standardInput()` and `standardOutput()`. No caller needs to name a descriptor then. For the settings code I'm exposing `KindOf`, `FolderWritable`, `MakeFolders` and `ExecutablePath`. The settings code checked for the portable file with `exists`, which also counts a folder. So I'll write `KindOf(portable) != PathKind::Missing` rather than `FileExists`, which keeps that behaviour. A read error will now throw `FileError::cannotOpen`, because silently truncated input is worse than a clear failure.

The replacement logic moves into a separate `Destination` behind a pimpl `State`. That keeps platform types out of the header. `OutputFile` then only buffers and can default its move and destructor.

I'm also changing how the target is chosen. I won't follow links and check permissions myself. For an existing regular file I'll first open it for writing through the system, so the system's own permission and link protections decide whether it may be written at all. The new content then goes to a temporary file of mode 0600 beside the file that was opened. It is unnamed where the file system allows, hidden otherwise. At commit it replaces the file only while that name still names the same file; otherwise commit throws `cannotCreate`.

Some cases need care. A folder closed to the user, or a sticky folder where a temporary file cannot be made or put in place, should fall back to truncating and writing in place rather than failing. A character device, or a pipe that has a reader, is written in place. A pipe without a reader is refused, as are a block device, a folder and a socket. A name made of nothing but blanks counts as not creatable. `overwrites(input)` lets the caller detect that the output is the very file being read before it clobbers it. `RemoveTemporaryFilesOn` cleans up unfinished writers on interruption and exits with 128 plus the signal number. It covers the terminal signals for a console program, and only hang-up and terminate for a windowed one.

Callers change with this. The CLI switches to `standardInput`/`standardOutput` and reports `FileError::reason()` when present. The settings code drops `unistd.h` and `<filesystem>` and uses the new helpers. Other users of `fromDescriptor` or `FileExists` still need a look.

Tests should pin down the following:
- A read error throws instead of ending early.
- An uncommitted writer leaves the old file intact and removes its temporary file.
- A symlinked target is written through the link.
- `overwrites` is true for the same file under another name.
- A pipe without a reader and a folder are refused with `cannotCreate`.
- A blank name is rejected.
- The in-place fallback works in a folder the user cannot create files in.